The retention tests still drive the journal writer as if it stored each sample at once, on the caller's thread. The writer now does its work on a thread of its own, and the sample's function, unit and range sit in a per-part record that also carries a base unit. So these tests no longer match how a recording program writes the journal. They should check retention against journals written the way a real program writes them. They should also pin down a case not yet covered: a run whose writer went away without a stop counts as unfinished and may be removed, while a run still being recorded is kept.

Today each helper builds a JournalWriter straight from the path, a report callback and the settings. It calls BeginRun, Record and Event, and relies on the writer having stored everything by the time it goes out of scope. The reads go through hand-written sqlite3 code: open read-only, prepare, step, finalize, close. That code appears in RunIds and again in the check that removed runs took their samples with them. It now fails in two ways. The writer queues work on its own thread, so by the time the test inspects the database nothing is sure to be committed. And JournalSample no longer has a flat `unit`; the values move under `part`, next to a `base_unit`.

I want a shared test journal helper that owns the writer and collects its reports. Its Finish should say how many samples were committed. I could sleep or poll the database from each test, but that is flaky and each file would repeat it. Asserting that `Finish().committed` equals the number recorded fails early if samples went missing. It also means the retention pass later sees all of the data. OpenWith collects reports after Finish for the same reason: reports may come from the writer's thread, so reading them earlier could miss some. The other test files make the same move, so the helper is shared. The raw sqlite3 reads go into shared probe helpers that return rows or a single value. That lets this file stop including sqlite3.h and the writer header directly.

Building a sample is now a small static Sample(utc_us, i). It sets both `part.unit` and `part.base_unit` to "V" and keeps the long list line so each run has real size. FinishedRun and the liveness test both use it.

The liveness test is the substantive part. Before, the only live run was run 1, and the expected ids were "1 4 5". A run is live while its writer holds that run's byte of the lock file. A run whose writer has ended without a stop is only unfinished. So I want both cases in one journal. Run 1 is recorded and finished, with no stop, so its writer lets go of the lock. Run 2 is held open by a writer in this process. Then come three finished runs, and OpenWith adds the newest. The live writer must Flush, and the test asserts that it did. Otherwise its thousand samples might not be stored yet and would not count toward the size limit, which would make the test pass for the wrong reason. Both older runs start two days back, well within the keep_days of 90, so size alone decides.

The expected result is "2 5 6". Run 1 goes even though it is the oldest and never stopped. Run 2 stays because it is live. The oldest finished runs go to meet the limit, and the newest stays as always. The test also expects no reports: removing an unfinished run and skipping a live one are both normal, not errors worth telling. The `reports_` text goes into the failure message so a surprise report is visible.

The max-mb test keeps its logic. Only the orphan-sample count now goes through the probe's Query and must equal 0. Its expected ids "3 4 5" and "6 7" stay as they are. Other test files that write journals need the same move to the helper and to `part`. Their reader calls also change, since Open and FindRun now return a status.